Today a loaded model's header values (model id, sample rate, channel counts, packing codes, output names, FFT/window/hop sizes, bins, decimation, history frames) are reachable only through the header record. Callers want them as plain fields on the model. Those fields must always match what was loaded, including after a failed load and on a freshly constructed model.

Right now NeuralModel keeps the parsed header in the private `header` and hands it out through `getHeader()`. Callers that want the header values by name (modelId, sampleRate, numInputChannels, fftSize, numBins and so on) have to dig through the record and cast the packing codes to int themselves. I plan to add public members under those names. A single private `exposeHeader()` fills them from `header`, and it runs at the end of the constructor and at the end of `loadModel`, after the fallback to `makeEmptyGraph` on failure. That way there is only one place that writes them, and the engine keeps reading `header` itself, so nothing can drift out of sync.

There are a few details in how the values are copied. `decimation` reports 1 unless the packing code is `decimated`. `outputNames` becomes a std::list copied from the header's vector. Packing and processing codes are cast to int.

`readModel`, `packFrames` and `unpackFrame` have locals named numBins, lowBins, decimation, numHistoryFrames and numInputChannels, which would shadow the new members. I'll rename them (binCount, lowBinCount, decimationFactor, historyFrames, channelCount). The identity-model test should check the new fields against the existing expected values, and also check outputNames as a list.